Scripts running on the worker thread cannot get at several page and application settings they need. They cannot read a page's template results or the template file's name. They cannot read or change the mouse wheel scroll speed, and they cannot read or write the editor's multi-slot clipboard. Scripts should be able to do all of this. A changed wheel speed should reach every open view at once. Clipboard reads should return what a paste would take, including the system clipboard's text when another program owns it.

Today the page-side state access can hand a script a page's bookmark compile, its saved position and a view state snapshot. Nothing covers templates, the wheel setting or the clipboard, so those calls probably fall back to base-class defaults in RStateAccess. I will add overrides to RPageStateAccess. Anything touching widgets, the main window's clipboard or gConfig writes runs through WaitOnGuiThread, so a run never touches the GUI from the worker. The template compile is returned directly, much like PageBookmarkCompile. The template name is read on the GUI thread, and only if IsOpenPage still holds.

For the clipboard, I will put the real work in two free functions beside TFormEdit's paste code, ReadPageClipboardBytes and WritePageClipboardBytes, so it uses the same data path a paste does. The edge cases on read are raw bytes against document-backed data, a size below 0 or above 0x7FFFFFFE, and a short ReadBytes. The size and short-read cases give false and empty bytes; raw or document-backed data otherwise gives true. On write, a missing current file gives -1. So does a short InsertBytes; only after a full write are the slot's kept exports released. SetData publishes the result, and edit actions get refreshed. Setting the wheel speed updates gConfig and then calls SetWheelLines on both views of every open page. Tests should pin down a put-then-read round trip, an empty write, and wheel speed reaching a split view.